The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and wrapped argument lists and trailing comments don't follow one layout. Bring the code into one consistent formatting style so diffs stay clean and the style can be checked automatically.

This file has the same drift as the graph view, the measurement window and the tests. colourKey is written as a single-line function. The addItem call in the TLineColor constructor wraps its last argument even though it fits within the column limit. The connect call with the ColorBoxChange lambda runs past the limit. I want the layout a formatter would produce with the project's column limit. That means expanding short function bodies onto their own lines, joining calls that fit, and breaking calls that don't. I'd rather apply one rule everywhere than hand-pick which one-liners to keep, because a mechanical rule can be enforced later.

Nothing here changes behaviour. The lambda still captures this and k, and activated still fires only for user picks, as the comment says. The change only touches whitespace and line breaks, so no new test is needed. The existing graph and print tests should pass unchanged. The real check is that running the formatter again over the tree leaves it unchanged.